The transition-frame benchmark reports only the median time per frame and the median memcpy time for each style and size, plus their ratio. On a busy or shared machine those medians drift with whatever else is running, so the ratio moves between runs and hides whether compose cost really changed. I want the benchmark to also report the fastest observed time for both the compose and the memcpy baseline, along with a ratio built from those. This should appear in both the table and the JSON output, while the existing median fields stay as they are.

Right now each row collects a vector T of per-frame compose timings and a vector M of memcpy timings. TRow keeps only Median(T) and Median(M). The JSON path prints ms_per_frame and memcpy_ms, and the table prints ms/frame, memcpy ms and the ratio Ms / Memcpy. A median resists outliers, but when background load lasts long enough to cover many samples, the median itself shifts. The minimum is a better estimate of what the code costs once other work on the machine is discounted, because interference can only make a run slower, never faster.

I am adding BestMs and BestMemcpy to TRow and filling them with std::min_element over T and M when the row is pushed. I keep the medians instead of replacing them, because downstream consumers of the JSON probably rely on ms_per_frame and memcpy_ms, and the medians still say something about typical cost. The new JSON keys, best_ms_per_frame and best_memcpy_ms, come after the existing ones, so key order for old readers does not change. The table gets an extra "best ratio" column computed as BestMs / BestMemcpy. Dereferencing min_element assumes T and M are non-empty, which Median presumably assumes too, so this adds no new risk. A zero memcpy minimum would give inf, just as the existing median ratio would. min_element may need <algorithm> if it is not already included. The worst-row loop that follows still uses whichever field it used before; I leave it alone.

To check it, a JSON run should emit valid objects that carry all seven fields. Each best value should be no greater than its median.